The creature windows each build their record grids by hand: create the grid, name it, bind the data source, then insert each column with its field, heading, width and sometimes a read-only flag. The spell-powers form has its own private grid helper that takes a multi-select flag, and the fields and conditions forms each repeat a column-table loop. Grids should be built one common way across the creature windows, with columns given as a short ordered list. The powers form's grids should keep their names, columns, widths and multi-row selection exactly as they are today.

Right now this file has a local `grid(parent, name, source, multiSelect)` helper. It makes a `QorDBgrid`, sets the object name, binds the `TDataSource`, and switches on `rsMulti` row selection when the flag is true. Every caller then inserts its columns one at a time with `InsertColumn(position, field, heading)->SetWidth(...)`. That pattern covers four grids. `grdAvailable`, `grdKnown` and `grdUses` are multi-select. `grdClasses` is not. The fields, conditions and templates forms do the same job their own ways, and two of them carry an identical anonymous struct plus a loop that also calls `SetReadOnly`.

The duplication is the real problem. I want one constructor for a named, bound grid that takes an ordered column list of field, heading, width and an optional read-only flag. It belongs in `CreatureScreenControls`, next to `button`, since every creature window already reaches that class through `Controls`. An initializer list of small aggregates keeps each call to a line or two. A read-only member that defaults to false means the common case needs only three values.

I could keep a multi-select parameter on the shared helper. Only this form uses multi-select, though, and a bare boolean argument reads badly at the call site. So the shared function stays about naming, binding and columns. This file keeps a tiny local wrapper that takes a finished grid, sets `rsMulti` on it and returns it. That lets each call read as `multiSelect(Controls::grid(...))`, and `grdClasses` just calls the shared helper directly. The old local `grid` function then goes away, because it would otherwise shadow the purpose of the shared one.

There are two subtle differences to check. First, the shared helper calls `SetReadOnly(column.readOnly)` on every column, so this form's columns will now get an explicit `SetReadOnly(false)` where before nothing was called. That is harmless only if a new `TtsColumn` already defaults to editable, and I still need to look at `TtsColumn` to confirm it. Second, the row-select mode is now set after the columns exist rather than before. I should check that `SetRowSelectMode` does not depend on the column count or reset anything the insertions set up. Column positions still start at 1 and go up in list order, which matches the explicit 1, 2, 3 used today. The object names still go through `QLatin1String`, so they stay the same.

Outside this file, the shared header needs the `QorDBgrid` and `TtsColumn` includes plus `<initializer_list>`. The fields, conditions and templates forms switch to the helper and drop their loops. Their read-only flags carry over: Name and Core_Field in fields; Src, Duration and Durn in conditions. Every other column falls to the default of false, which matches the explicit values they hold now. Whether this file still needs its own `QorDBgrid` include once its helper is gone is worth a glance, but keeping it is harmless.

A test should construct the powers form and check the four grids. Each should be found under its object name, bound to the expected source, and have the listed fields, headings and widths in order. The Level, Num, spellName column order on `grdKnown` and the caster, slot, used order on `grdUses` matter here. `grdAvailable`, `grdKnown` and `grdUses` should be in `rsMulti` mode, and `grdClasses` should not be. For the other forms, a check that read-only columns are exactly the flagged ones would pin down the defaulting.